The Windows front end shows every frame of a rally exactly as the game draws it. The goal's picture is not yet checked: after a goal, the window must show the goal picture and its texts, drawn in the desktop's own lettering, pixel for pixel.

Today ShowsEveryFrameOfARallyAsTheGameDrawsIt starts a rally and asserts ShowsTheDrawnTable for twenty shots. Nothing waits for a goal, so whatever the window shows once a goal is scored is never compared with what the game drew. The goal screen carries texts. I want them rendered with the desktop's font instead of the game's own, and that probably needs work in the drawing path. That work belongs in other files, and I still need to check how the texts reach the window.

I'd rather extend this test than write a separate one, because the same rally naturally runs on to a goal. After the twenty shots I wait with game.WaitForCaptionOtherThan until the caption is no longer GameFacts::TitleCaption, allowing up to 60 s, and fail with "no goal in 60 s" if that never happens. Then I assert ShowsTheDrawnTable once more, so the goal frame, text included, must match the drawn picture. I rename the test and add a comment saying it now covers the goal too.